The single-instance and desktop-session code, meaning the instance request, the instance channel and the session watcher, sits inside the UIKit layer and its `uikit` namespace. It also depends on the application manifest, although it has nothing to do with UIKit. It should become its own desktop platform layer and take only the schemes and action types it needs. That keeps the UIKit emulation free of desktop-process concerns and lets the desktop code be reused and tested on its own.

`ApplicationHost` today includes the instance request header from the uikit folder. Inside `namespace uikit` it forward-declares `DesktopSessionWatcher`, holds it in `m_sessionWatcher`, and takes `const InstanceRequest&` in `deliver`. Once the request and the watcher move into a `desktop` namespace under the desktop folder, this header has to follow. It will include the desktop `InstanceRequest.h` and forward-declare `desktop::DesktopSessionWatcher` in its own namespace block, closed before `namespace uikit` reopens. The member and the parameter then get the `desktop::` qualifier. I'd rather do that than add a using-declaration, so a uikit header doesn't quietly pull desktop names into uikit.

Some things have to change alongside it. The .cpp creates the watcher through `desktop::DesktopSessionWatcher::create`. `ApplicationManifest` drops `declaresSchemeOf` in favour of an `instanceVocabulary()` accessor, since the desktop layer must not depend back on uikit. `InstanceChannel::claim` and `InstanceRequest::fromArguments` take that vocabulary instead of the manifest. The existing tests keep their behaviour: a request delivered after quit is still dropped, and requests still reach the scene, or the application delegate when there are no scenes. They only qualify `InstanceRequest` with `desktop::` and pass `manifest.instanceVocabulary()` instead of the manifest.